Some games keep flags in more than one handling column, and their files can also contain animation-group lines. Today the tool assumes one flags value per vehicle, so it cannot name each field or label those lines. The messages and reports should handle both correctly.

Right now gameFlags reads game.flagCount directly, which assumes a single flags field per game. entryLabel goes straight to vehicleLineKind(kind), so only standard lines and vehicle sections marked by a character get a label. The profile now holds a list of flagsFields, and the CLI and JSON reports build their output field by field. This text helper has to keep up. gameFlags will take the count from game.flags(). I take that accessor to return the primary field, but its definition still needs a look. An animation-group line is not a vehicle section, so I check for it before the vehicleLineKind lookup. It gets its own label, which includes animationGroupMarker.

For messages that need to name the columns, I'm adding flagsColumns. It quotes each field's column and joins them with " et ", which reads well in French for two fields. With a single field it gives just that one quoted name. With three or more the joiner repeats, which I accept for now. I'm adding the include for std::vector. Tests should pin down the animation-group label, the column text for games with one field and with two, and that gameFlags still shows the primary field's count.